Screen readers announce the large locked text box on the two "管理系统中计算机应用" practice-requirement forms with no name. The green heading above it, "《管理系统中计算机应用》实践考核要求", says what the text is, but nothing connects the heading to the box. A screen-reader user reaching the box cannot tell what it contains. The heading should be read as the text box's label.

Each of these forms is built from a ControlRow table. Label1 holds the heading caption and Text1 is the locked TextBox under it. Label1's row currently carries only caption, geometry, font and colour, so the built widget has no tie to Text1. The accessibility tree therefore shows the box as unlabelled. Form2 works around the same gap by calling setAccessibleName on its combos by hand, with duplicated strings. I would rather state the relation in the data. Each label row names the control it labels through labelFor, and Form::build runs a pass after every widget sits in byName. That pass calls setBuddy on the Label, so Qt reports a Label relation for the target.

The pass needs both ends built, so it goes after the creation loop. A name that does not resolve leaves the buddy null, and the qobject_cast keeps the call from firing on anything that is not a Label. In both forms in this file, Label1 gets labelFor = "Text1". The sibling form with the same heading gets the same entry. Form2's option and combo captions can then drop their hand-set combo names. A test should query Text1's accessible interface and check that its QAccessible::Label relations include the heading's name. For a combo, it should also check the edit field a screen reader reaches as a child of the list.